The sorted vector accepts insertAt, append and prepend, but it ignores the position and quietly inserts at the sorted place. Callers who expect positional placement get something else with no warning. Asking for a position on a sorted vector should fail to compile.

Right now insertAt(std::size_t, item), append(item) and prepend(item) all just forward to insert(item). The comment calls this a feature, but a caller who writes insertAt(0, x) or prepend(x) believes x will be first, and it often is not. Forwarding hides a misunderstanding instead of reporting it. I would rather have a compile error than silent re-placement. So I mark insertAt and prepend with = delete. That also shadows any positional base-class version of the same name, so a call on a sorted vector cannot reach one through name lookup.

I drop append without deleting it. I still need to check that no base-class append becomes visible on the sorted vector and places items at the end. Every current caller of these three methods has to move to insert, which is the one honest entry point.

A test should pin this down at compile time, with a detection trait or a requires-expression showing insertAt and prepend are not callable. It should also confirm that insert still keeps the order.